Every dialog in the app builds its widgets the same verbose way. Each widget takes its own object name, font and geometry calls. Each dialog wires its own guarded click connections, repeats the skip-activation and follow-maximized logic, and recentres its design panel on resize. The dialog for creating a new study file is a good example: a long constructor full of repeated boilerplate. It also drives the text and picture zoom viewers by poking shared run-state flags. I want these dialogs built from one common base and widget vocabulary, so each screen reads as a layout. Their look and behaviour must stay exactly as they are today.

Right now the TCrea_Fiche_ constructor builds each control with a local `named` helper. It then sets geometry and font on separate lines. Afterwards it loops over every button to clear autoDefault/default and assign the font, with Button1 getting the bold one. A second loop over the radios, checkboxes and the two small edits forces the plain 15-pixel font. The constructor also sets the window title and flags itself, and connects every click through `program_.connectGuarded` with a lambda. FormActivate reads `state.takeSkipNextActivation()` and mirrors the main screen's maximized state by hand. A resizeEvent override recentres Panel1. Button12Click copies HTML into the shared text-zoom dialog, flips `state.textZoomEditMode`, runs it modally and reads back `textZoomSaveRequest`. Image1Click checks for an empty picture, sets `zoomSource` to "Crea_Fich" and runs the image zoom.

None of this is particular to this dialog. TRepasar_, TSelecc_Repaso_ and TText_Zoom_ each carry their own makeButton/makeLabel helpers and the same activation and title boilerplate. I want one ProgramDialog base that takes the program, object name, title and flags, plus a `kit` namespace of factories. Those are panel, label, edit, group, radio, check, button, richEdit and picture, each taking parent, name, optional text, a QRect and a Px font spec built from pixels and bold/plain. The base should also give onClick taking a member pointer, beginActivation, followMainWindowState, centreDesignArea, zoomText and zoomPicture. I'm choosing this over a per-file helper, which is what the `named` template invites, because the duplication sits across files, not inside one.

The fonts are the easy thing to break. Today the frames are bold and the controls inside them are forced plain afterwards. GroupBox2 and GroupBox4 have no explicit font and inherit the parent group's bold. So I pass `heading` only to the top-level groups and Button1, and `text` to every inner control. The inner groups take no Px, so they keep inheriting as before. The button factory must keep autoDefault off by default, because Enter in Edit1 must not trigger Crear Fichero. TText_Zoom_ is the one dialog that wants Enter on a focused button to press it, so it turns autoDefault back on explicitly.

For the text zoom, the shared `textZoomEditMode`/`textZoomSaveRequest` flags become state owned by the dialog. A `show(document, editable)` method copies the HTML in, runs modally, copies back only if a save was requested, and returns that. TText_Zoom_'s FormActivate then reads `editable_`. zoomText in the base calls this. zoomPicture has to keep the empty-picture early return, so the base must check it, or the image zoom must, before opening. It must also still tell the image zoom which picture to show. Registering Image1 under `picture_number::creation` with the program probably replaces the "Crea_Fich" source string. I'll need to check that the image zoom resolves its source that way. Once these move into the base, the includes of program.h, screen_helpers.h, panta_inicio.h and the two zoom headers drop out of this file. The header loses its resizeEvent declaration and its own `program_` member, since the base supplies `program_`.

The picture box keeps its sunken Shape1 frame built by hand, since no factory covers a bare QFrame. I compute the FitBox once and place both Shape1 and Image1 from it. The picture factory has to set stretch, as the old code did with `setStretch(true)`.

Tests should pin down that each named widget is found by objectName with the same geometry, and that the fonts are unchanged: bold on the groups and Button1, plain on the controls. They should check that no button is autoDefault here, and that Panel1 stays centred after a resize. For the zoom, show with editable true plus a save must write back, and a cancel must leave the document untouched.